Merging a row or column by content passes over hidden cells. When a hidden column or row sits between two shown cells of equal value, the new block spans it even if the hidden cell holds a different value. That value ends up under the block, and unhiding does not bring it back cleanly. The run should continue across a hidden column or row only when that cell holds the same value. A hidden cell with a different value should end the run and keep its own text. Tests should cover both the row and column cases so this cannot silently regress.

The current test for merging a row by content checks the very behaviour that needs to go. It puts "a" in columns 1, 3 and 4 and "hidden" in column 2, hides column 2, and then expects MergeRowCells to make one block from column 1 with an X span of 3, so BaseCell(4, 1) lands on column 1. That block swallows the hidden column's own value. The matching column merge in MergeColumnCells compares only shown neighbours through Cells(ColIndex, r) and Cells(ColIndex, r - 1), so a hidden row in between is covered whatever it holds.

The fix in the merge routines is to let a run go on across hidden columns or rows only when every one of them holds the run's value by SameValue. For rows this means walking the real rows between the two shown ones. For columns it means walking the real columns between `before` and `real`. I prefer that to treating every hidden cell as a break. A hidden cell with the run's value belongs in the block, as the existing comment says, and unhiding should then show it inside the block. That case has to keep working, so the test must hold both outcomes side by side.

I turn the row test into a loop over the hidden column's value, either "a" or "hidden", each under its own SCOPED_TRACE. With the same value, the block still spans four real columns: span 3, with column 4's base at column 1. With a different value, cell (1, 1) stays unmerged with span 0, and columns 3 and 4 form their own block, so BaseCell(4, 1).X is 3. In both cases, unhiding column 2 must give back its text unchanged. After hiding it again, SplitRowCells has to clear the blocks at columns 1 and 3. The later part of the test, which checks that splitting reaches a block right of a hidden column, keeps its own fresh grid with column 2 hidden.

For columns, I add a separate test. Column 2 holds "a" in rows 1 to 5 except "b" in row 3, and row 3 is hidden. After MergeColumnCells(2, true), shown rows 1 and 2 form one block with a Y span of 1. The rows after the hidden one form another block starting at display row 3, so BaseCell(2, 4).Y is 3. After UnHideRowsAll, real row 3 must read "b", must not be merged, and CheckGridRules must report nothing. The edge here is that both runs are real blocks: the hidden row splits the run in two rather than cancelling it.

The spans count extra cells beyond the base, which is why 3 means four columns and 1 means two rows. I read the expected values that way. CheckGridRules at the end catches any block left pointing across the boundary.